The paragraph indent controls in the typing box behave wrongly when a paragraph has a hanging first line. The left indent they report is the raw margin, not where the paragraph's leftmost line actually starts. Changing the hanging indent moves only the first line, so it can end up left of the left indent or even past the box edge. Bulleted paragraphs read and write the wrong first-line value altogether. Left and hanging indent should act as a pair: setting either keeps the other, and no line starts left of the left indent. Separately, pasting empty text should leave the selection alone.

Today SelIndent reports the block's leftMargin in twips, and SetSelIndent merges a new leftMargin into the selection. SelHangingIndent reports the negated textIndent, and SetSelHangingIndent merges a new textIndent. These are the raw Qt numbers. With a negative textIndent, the first line starts at leftMargin plus textIndent, left of every other line. So a paragraph stored as li 1940, fi -500 reports 1440 for the first line but 1940 as its "left indent". Setting a hanging indent on a paragraph with no margin pushes its first line to a negative position. The two values are not independent the way a user expects.

Bullets make it worse. Bullet handling now keeps a bulleted block's first-line offset in its own property and zeroes textIndent, through FirstLineTwips and SetFirstLineTwips. Reading textIndent directly gives 0 for every bulleted paragraph. Writing it would put an offset back where the list layout doesn't want one. Every read and write of the first-line offset here has to go through those helpers, and every write has to pass whether the block has a bullet.

I'll define the left indent as the leftmost line's start: the margin plus the first-line offset when that offset is negative, otherwise just the margin. To set indents, I'll take a left indent and a first-line offset and store the margin as left minus min(0, first line). Setting the left indent keeps the block's own first-line offset. Setting the hanging indent keeps the block's own left indent. Because each block's resulting margin depends on its own offset and bullet state, one mergeBlockFormat over the selection can't express this. Instead, inside ChangeBlocks I'll walk the blocks from the one holding selectionStart to the one holding selectionEnd. Each block's format is read, adjusted and set with setBlockFormat, starting from its existing format so other properties survive. The whole walk goes inside one edit block so it undoes as a single step.

Edge cases: a positive first-line offset (indented first line) leaves the left indent equal to the margin, and it reads back as a negative hanging indent. A zero offset is the plain case. When a hanging indent is set to zero on a bulleted block, the stored property goes to zero while textIndent stays 0. The document dump used by tests should also report FirstLineTwips rather than textIndent, so bulleted blocks dump their real offset.

The test should set up paragraphs by their stored (li, fi), with and without a bullet, then check four things: the values read back, the stored pair after setting the left indent, the stored pair after setting the hanging indent, and that the left indent and bullet state survive. Cases should cover a hanging first line, the same with a bullet, a positive first-line offset, and an unindented paragraph. Unrelated but small: canInsertFromMimeData accepts any text today, including an empty string, which probably lets a paste replace the selection with nothing. I'll also reject empty text, and have insertFromMimeData use the same check.